When no key store and no key are selected, rawSign on the crypto provider fails with KeyStoreNotSelected. The key information calls answer "no key" in that same state. rawSign should report KeyNotSelected in that case too, so callers see one consistent error for an empty provider.

Right now CryptoProviderRU::rawSign fetches currentKeyStore() before anything else. On a provider with nothing selected, that call throws KeyStoreNotSelected before currentKey() is ever reached. The comment I plan to add says the key information already answers "no key" in this state, so rawSign disagrees with it. The fix is to fetch currentKey() first and run key->check(). Only after that do I call currentKeyStore() inline at the point of the rawSign call, which means dropping the early store local. When a key is selected but no store is, KeyStoreNotSelected should still come from the later store lookup.

I am only reordering rawSign. cmsSign, getPublicKey and getSubjectPublicKeyInfo keep throwing KeyStoreNotSelected on an empty provider, and their test expectations stay as they are. In OperationsNeedAStoreAndAKeyAndConfirmationNeedsTheToken, the rawSign expectation on the empty TestProvider has to change to KeyNotSelected. That test pins down the new precedence of the key check over the store check for rawSign only.